The random-input test that walks every calculator as a hostile user reports false failures. When the user types a non-finite text such as "inf" into one box, the test accepts that text only in that same box. Some rules copy one box's text into another; the feedback window, for example, copies A into the gain error's A. The copied text is then flagged as a fault the calculator produced. The test should accept a non-finite text in any box the user could have caused it in. The test should also use the project's shared scripted dialogs double rather than its own, while still answering every question at random.

Today the walk keeps `typed` as a map from box name to the set of texts typed into that box. Each entry holds the trimmed text up to the first comma or line break, and the trimmed whole text. `problem()` flags a control whose text shows a non-finite value unless that box's own set holds its trimmed text. That is too narrow. A rule may copy one box's text into another, so an "inf" the user typed into A legitimately shows up in the gain error's A. The walk blames the calculator for it. I will make `typed` a single set of everything the user typed into any box. `problem()` then only asks whether the shown text is in that set. The check loses a little sharpness: a calculator that wrongly writes a typed "nan" into an unrelated box would pass. Still, a text the user typed somewhere is never the calculator inventing a non-finite number, and that is what this check is after. The list check is unaffected, because it never consulted `typed`.

The test also defines its own `RandomDialogs`. It records message texts as strings and draws Yes or No from the shared generator for every question, answering Ok to plain notices. I want the walk on `testing::ScriptedDialogs` like the other tests. Its answers come from a queue, so the random choice has to be made up front. Before each step I top `dialogs.answers` up to four entries, each picked with `pick(2)`. Any question the step asks then still gets a random answer drawn from the walk's seed, so a failing seed still replays. I still need to check how `ScriptedDialogs` treats Ok-only messages: whether it consumes an answer or returns Ok by itself. I also need to check what it does if one step asks more than four questions. If it throws or falls back to a fixed answer, the walk changes character, so four may need raising.

`ScriptedDialogs::shown` probably holds whole `Message` values rather than strings. So the `std::any_of` over new messages has to wrap `isNumericFault` in a lambda that passes `m.text`. The slice from `messages` to the end stays as it is.

The seeded walk itself is the test. To pin the change down, a walk that types a non-finite text into the feedback window's A must not fail merely because the gain error's A echoes it. A calculator that shows a non-finite value nobody typed must still be reported by name. Dialog answers should still vary from run to run of the rng, not sit fixed at one answer.